Drawing antialiased rings and circles is slower than it should be. Each step works out its ring distance with a square root, one step at a time. It then blends its pair of pixels through a general path that knows nothing about where the second pixel sits in memory. Straight segments are moving to a shared pair-blending path that is specialised by layout. Smooth octant drawing should get the same speed-up. Every pixel must come out exactly as it does today, because tests compare pixels channel by channel and the repaint benchmarks track this path.

Today `RingDistances::fill` loops over k and calls `distanceOut(r2_ - k*k)` once per step, a scalar square root each time. In `smoothOctantPiece`, every step computes both weights up front as ((256 - past) * ink) >> 8 and (past * ink) >> 8. Where the step is unchecked and both pixels lie from `least` out, it calls `blendPixelPair(*near, w0, near[xStep], w1, colour)`. That general routine cannot tell whether the far pixel is the next word, the previous word or a row away. The straight-segment walk now uses a `PairBlend` pen with a `FarPixel` template argument, so the octant code can use the same one.

For the distances, I would fill two entries per iteration with SSE2 when it is available. I pack r^2 - k^2 and r^2 - (k+1)^2 as doubles, take `_mm_sqrt_pd`, multiply by 256 and truncate each lane to i64. A packed square root rounds each lane just as the scalar one does, so the values should not change. I still need to confirm that `distanceOut` is exactly sqrt times 256 truncated; otherwise the results would differ. The loop runs while k < last, so an odd count ends with one entry left over. The existing scalar loop picks up that remainder from wherever k stopped. On targets without SSE2 the scalar loop does all the work.

For blending, the far pixel's layout is fixed per octant at compile time. If o.swap is set, steps run across the picture and the far pixel is a row away. Otherwise o.sx decides whether it is next or previous in memory. A constexpr `kFar` captures that. I build one `PairBlend pen(colour)` before the loop, and the unchecked branch calls `pen.blend<kFar>(near, xStep, past, ink)`. The pen works from past and ink, not from weights computed beforehand. The weights array then moves into the checked branch, the only place that still needs it, and is built from `nearWeight`/`farWeight`. The branch where only the far pixel lands uses `farWeight(past, ink)` directly. These helpers have to match the old shift formulas exactly, which I need to check where they are defined.

One edge case is a zero far weight, for example when past is 0. The old segment code avoided touching the far pixel in that case. I expect the pen to handle it without changing the pixel, since blending at weight zero should leave it as it was. The test should confirm this. The benchmark fixture now does a first repaint of each raster surface up front. That way first-use costs are not counted in the timing, and the speed-up can be measured properly.

The blend test has to pin down all three layouts. For each one it should place the near and far pixels in a small row of neighbour values and use a range of inks, including 0, 77, 128 and 256. It checks that the near and far pixels follow the channel rule at `nearWeight`/`farWeight`, and that every other pixel in the row is untouched. The existing ring-drawing pixel tests should also keep passing unchanged, which shows the paired square roots give the same distances.